The concurrency test's worker helper is told at construction exactly how many requests it will serve, and that count is fixed for its whole life. A test that only learns the real count as it goes cannot use it. Example: arrivals of a name already waiting join that request instead of queuing a new one. Such a test needs to change the count while the worker is still waiting, so the worker serves exactly what was queued and then ends cleanly.

WatchedWorker keeps `requests_` as a `const int`. Its thread loops until it has served that many requests. The watchdog reads the same value in three places: the failure message, the `release(requests_ - now)` top-up, and the abort message. The concurrency test is changing. Repeated arrivals of one device can now return 2 and join a request already waiting, so the number of runs is only known once the test has counted the arrivals that returned 0. The test will therefore build the worker with an upper bound and lower it later.

To allow that, I make `requests_` a `std::atomic<int>`. The worker thread reads it on each loop check and the control thread writes it, so the atomic avoids a data race, and the test runs under ThreadSanitizer. I add an `expectRequests(int)` setter and switch every read to `load()`. The setter is only sound while the worker is parked waiting for a request it will then serve. If the count were lowered after the loop had already passed the check, the worker would block for ever. I state that limit in the setter's comment.

The test first waits until `queued` requests are served. It then sets the count to `queued + 1` and hands over one last arrival from a different device, which must return 0. That pins down two things: the count can be adjusted mid-run, and the worker still ends cleanly instead of tripping the stall watchdog.